The C++ sources no longer follow one consistent layout. Some switch statements indent their case labels one level and others do not. Some case bodies sit on the label's line and others on their own lines. Some statements and signatures run past the usual line width, and stray blank lines remain. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code.

I want the node table, parameter, decoder and test sources brought to a single mechanical style. Running the project's formatter should then leave them unchanged. Behaviour must stay exactly the same: hashing, matching, encoding and decoding results are untouched.

The node table code works. The problem is purely its layout. In `NodeTable::matches` and `NodeTable::append`, the case labels are indented one level inside the switch, and short cases keep their body on the label line, as in `case NodeKey::Kind::Reduction: return same_text(...)` and `default: return true;`. The string-parameter comparison in `matches` is a single long line. The fast-path condition in `make_room` packs two comparisons per line in a way that runs long. There is also a doubled blank line before `matches`. The other files that change alongside this one use the same mix: the parameter equality and hashing switches, the decoder's error messages and min-size constants, and the test's parameter pool.

The cause is simply that the code was never run through one formatter configuration, so hand layout drifted. I will not fix a few spots by eye. I'll apply the formatter across these files and accept its output wholesale. Then a later run is a no-op, and nobody has to argue about layout in review. The style it produces:
- case labels are flush with the `switch`.
- each case body goes on its own line.
- long conditions wrap at operator boundaries.
- `Mark{...}` arguments are aligned into columns.
- the `DescriptorSlot` initializer in `append` becomes one field per line.
- the `Reader` constructor's member initializers go one per line.

I prefer that to reformatting by hand, which would just reintroduce drift.

The main thing to watch is that nothing semantic moves.

In `matches`, the fall-through from Source and Op into Reduction has to survive the reshuffle. All three must still share the name comparison. The External case must keep its `has_ref` short-circuit before comparing `preprocessing_ref`. The Stage loop must still return true only after every member's token and operands compare equal. Re-indenting the closing braces of the nested loop and block is where a mistake would hide, so I check that the brace structure is identical.

In `append`, the Stage case has no braces of its own. After re-indenting, it must still break after pushing into `stage_ends_`. The External case must still intern its descriptor fields in the same order: kind, content_hash, framework, version, io_schema, then the zero and `has_ref`. Interning order affects string table contents, so reordering there would be a real change.

The wrapped `return false;` in `matches` becomes a braceless two-line `if`. That is equivalent, though a careless later edit could trip over it.

`make_room`'s condition is only re-wrapped. The same six terms stay joined by `&&`, including the `kMaxU32` bounds on record and parameter counts.

Nothing else in the program needs to change because of this. The other sources in the set get the same treatment so the whole tree is consistent. In the test file, the `every_kind_key` pool moves to one entry per line. That changes no values, and the seeded selection by index still picks the same entries, since the element order is preserved.

For verification, the existing tests should pass unchanged; they are the real guard that matching, hashing and decoding behave identically. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If the project probably has a format-check step, these files should now pass it, but that still needs a look.